The builders describe their constant input inconsistently. In some places it is called "spec" (parameters, the VarBuild accessor, the macro arguments, comments), though the project treats these structures as plain data tables played onto host objects. Maintainers want one name, "data", used everywhere, including the hook-facing VarBuild accessor. Hooks must then call build.data() instead of build.spec(). Behaviour must not change.

In this file, addElement takes its ArrayElementSpec under the name spec. It sets the index, then picks a branch on reference.codeVariable. One branch resolves the reference through setSelectedReference. The other throws HostError E_UNEXPECTED when reference.name is null, and otherwise builds an item reference from name and kind. After that it sets the description and help text and adds the element to the list. The same naming appears in addMember, in VarBuild's constructor, member and accessor, in PlayVariable, and in the ZRK_VARIABLE and ZRK_ARRAY macros and their comments. I'm renaming it to data across all of these so the vocabulary is consistent. The type names such as ArrayElementSpec, CollectionMemberSpec and VarSpec stay as they are. Only parameters, the member, the accessor and the documentation change.

The rename is mechanical, so the control flow here stays the same, including the null-name throw and the codeVariable branch. The risky part is VarBuild::spec() becoming data(). Every hook lambda or player that calls build.spec() probably needs updating. I still need to search the whole tree for them, along with the header comment that lists the accessors. The macro parameter rename is harmless, because it is only substituted textually. The check is a clean build, plus existing player tests producing the same objects and the same HostError paths as before.